Opening a document goes wrong if the user presses "Batal" while the editor's grid is still being filled. By then the old document has already been replaced, so nothing can bring it back. Cancelling at that point should leave the previous document fully open: its data, name, menu and grid. No message should follow.

Today TFUtama::OpenDocument calls Session::OpenDocument inside the guarded progress. It then fills the editor's grid with OnLoadGridFromData in a later Guard, with no progress attached. Session::OpenDocument replaces the raw and score data in place, so once it returns the previous document is gone. I want the grid fill to run inside the same "Membuka dokumen" progress, so "Batal" reaches it. That only works if the session can roll back. I'll let Session hand out a copy of the open document: the data, Global's FileName and FileVersion, and the save engine's FileName and FileVersion. It also needs a way to put that copy back and mark every analysis for recalc, so nothing computed from the new document shows. Keeping a copy is simpler than deferring the load, because the session swaps its data in place.

OnLoadGridFromData then takes a Progress. The import and recovery paths pass NoProgress(). If the grid fill throws, including OperationCancelled, the catch restores the copy and rethrows so Guard handles it as it does now. A test should press "Batal" during the grid fill. It should check that the old data, file name, link states and grid cells remain, and that no message dialog appears.